The build list row prices a unit from the class's `price` and `resourceB` fields. The build queue, the class sheet, the offer and disband figures and the annual cost all charge a unit by its per-element money and goods weight. So the price a player sees before ordering a unit does not match what the treasury later pays, and it differs from the class sheet. Build row prices, design research cost and the row's research price should use the same per-element money and weight that the queue charges.

At present `UnitBuildPrice` multiplies the class's strength per size by `cls.price` and by the square-root share, then adds the goods part. That goods part uses `cls.resourceB` times the half-at-sea factor, times quantity, plus 0.9, times the builder's secondary rate. `DesignResearchCost` also uses `cls.price`, and `DrawBuildItemRow` recomputes the same expression inline for the design case. Elsewhere the queue charge, offer figures, disband share and annual cost take their money from the per-element field (`upkeepFactor` today, `costPerElement` in the renamed form) and their goods from `cls.weight`. The class's `price` and `resourceB` look like a facility's cost base and building resource, so the row is reading the wrong fields.

The fix is to read `costPerElement` and `weight` in `UnitBuildPrice` and `DesignResearchCost`. In the design branch of `DrawBuildItemRow`, the row should call `DesignResearchCost(cls)` rather than repeating the formula, so that the two cannot drift apart again. The local `factor` there may then be unused and probably needs a look. The rounding constants and the kind 2/3 half factor stay as they are. The rename from `upkeepFactor` to `costPerElement` has to land in every caller at the same time: the charge header, offers, disband, annual cost, project ratio, and the unit identity and detail panel tests.

The test should set `price` and `resourceB` to decoy values, such as 40 and 1, and put the real inputs in `costPerElement` and `weight`. It should check the row price across shares and at sea. For a whole unit it should also fill a class sheet and check that its DOLCOST text equals the row's price.